The program preloads two libraries, the simulator and the recorder. The code that finds each of them is two near-copies of one search: an explicit path first, then an environment variable, then a fixed set of places near the program's own executable. The copies already differ only in names, folders and wording. Any fix to one, such as a new place to search or a clearer error, has to be made twice and can drift. I want a single search that both use. How each library is found, and what the user sees when it is missing, must not change.

Today `find_library(option)` forwards to a two-argument `find_library(option, lib_name)`, which is declared up front and defined after `find_recorder`. That helper checks `--lib` first, then `$PVGEN_SIM_LIB`. If neither is set, it reads `/proc/self/exe`, strips the file name and tries three places in order: the program's folder, `../sim/`, and the installed library folder given by `PVGEN_LIBDIR_FROM_BINDIR`. `find_recorder` does the same walk with `$PVGEN_RECORD_LIB`, `../sim/recording/` and `kRecorderName`. It has no option step. The error texts say "simulator" or "recorder" and name their own variable, and the final hint differs: "use --lib or PVGEN_SIM_LIB" against "set PVGEN_RECORD_LIB".

The `lib_name` parameter points toward one fix: stretch that helper to the recorder. It is the wrong shape, though. The simulator's variable name and wording are fixed inside it, so reuse would mean more parameters anyway. I would rather write one function, `find_beside`, that takes everything that differs: the option string, the environment variable name, the file name, the build-tree subfolder, a noun for errors and the closing hint. Both public functions then become one-line calls. The forward declaration and the odd definition order go away.

For the recorder I pass an empty option. The first branch tests `!option.empty()`, so an empty option skips straight to the environment, just as now. The errors are rebuilt from parts. "no " + what + " library at '" + option + "'" gives the old simulator text. "... at $" + env_name + " '" + env + "'" gives "no simulator library at $PVGEN_SIM_LIB '...'" and "no recorder library at $PVGEN_RECORD_LIB '...'", both as before. The last message is "cannot find <name>; <hint>", which also matches. The build folders keep their leading and trailing slashes ("/../sim/", "/../sim/recording/") because the candidate is built as dir + rel + name. The list still starts with "/" and ends with the library folder, so the search order holds.

The edge cases carry over unchanged. An empty environment variable counts as unset. When `readlink` fails or returns zero, we fall through to the final failure. `self[len]` stays in bounds because we read at most `sizeof self - 1`. One thing needs a check: `find_beside` ends in `fail` with no return. That compiled before in the same form, so `fail` is probably marked noreturn. I should confirm this so no warning about a missing return appears.

The other tools are moving a shared terminate handler into `tool_support.h` in the same spirit. This lookup, though, stays local to this file. The callers of `find_library` and `find_recorder` keep the same signatures, so nothing else should need to change.

Tests should pin down the resolution order for each library and the exact error texts. An explicit unreadable `--lib` path must give "no simulator library at '...'". A bad `PVGEN_SIM_LIB` or `PVGEN_RECORD_LIB` must name its variable. With nothing found, the simulator and recorder must each give their own "cannot find" hint. Copies placed beside the executable, in the sim or sim/recording build folder, and in the library folder should be found in that order. A set but empty variable must be ignored.